Looking up a Python builtin from C++ currently imports the `builtins` module on every call, `Args::super()` included. This goes through the import machinery each time and is wasteful on hot paths. It should resolve builtins the way running Python code does, cheaply, and keep the same error for unknown names.

Right now `builtin(name)` calls `py::module_::import("builtins").attr(name)`, and `Args::super()` repeats the same import inline. Even with the module already in `sys.modules`, each call still runs through the import machinery just to fetch one attribute. A Python name lookup doesn't do that. It reads the builtins dictionary of the current frame. So I'll have `builtin` call `PyEval_GetBuiltins()`, look the name up with `PyDict_GetItemString`, and wrap the borrowed result with `reinterpret_borrow`. That also makes the lookup honor whatever builtins the running code sees, not only the `builtins` module.

For a missing name I'll fall back to the old import-and-attr path. That keeps the failure the same `AttributeError` callers get today, instead of me writing a new error message. `Args::super()` should then go through `builtin("super")` so the lookup lives in one place. Tests should check that `builtin("len")` and `super()` still work, and that an unknown name still raises `AttributeError`.